Storing a large multipart/related upload copies every part's data out of the request body. Each part is copied once when the part is cut out of the body, and again when its data is taken. For big uploads that costs about as much as filing the data. The store path should be able to have parts that view the request body instead of copying it. Other callers should keep getting independent copies as they do today. The test for the parser should check both behaviours.

Today parseMultipartRequest copies each part's content out of the body with mid, then copies the data again with another mid. When a declared Content-Length reaches a real delimiter, the data is taken a third way, straight from the body. I want the caller to choose between copied data and data that views the body through QByteArray::fromRawData. Copied stays the default, so existing callers keep owning their bytes. The store handler can pass Referenced, because the request outlives all the work it does with the parts. The content slice only serves header parsing, so it can be a raw view in both modes. The data then needs to be built once at the end, from an offset into the body and a size, and the Content-Length branch should adjust only that size. That keeps one place where the mode decides.

The test should run each body case in both modes and compare data, boundary and filePath as before. It should also pin down where the bytes live: a referenced, non-empty part's data pointer must lie inside request.body, and a copied part's never must. Empty parts are excluded from that check, since they have no meaningful address.